The client test suites repeat the same set-up in many tests: open the window, sometimes show it, then refresh the library. The failure-message wording and the catalogue-tree reading are also copied between test files. The shared fixture should own these, so the suites agree and stay short.

In the Rendering tests, as in Playlist, ReplyReading, FaultMatrix, Limits and WaysOut, each test opens the window, may show it, and then calls RefreshLibrary by hand. Some tests show the window first and some do not. Two files each keep their own copy of the "Unable to refresh library…" prompt and their own helper for the failure reason. I plan to add a helper to ClientFixture, openLibrary, that takes a flag for showing the window. That keeps the show-before-refresh order exactly as it is in each test. A single fixture call that always shows the window would change behaviour in tests that never showed it.

In Rendering, SongTextsAreShownLiterallyInEveryPlace and OneFieldCannotReorderAnother both show the window, so each becomes openLibrary(true). Their assertions stay as they are. failedBecause moves into the shared header, and both local copies of it go away. treeTexts now reads the catalogue as "key=text" lines, with each artist's albums indented under it, so FaultMatrix's awkward-text expectation needs rewriting to that form. That line format could later be pinned down against a known catalogue.